The MP3 driver only takes a source by its path and opens it again for each step: measuring the WAV header, estimating the output size, and encoding. If an editor does a safe-save between those steps (writes a new file and renames it over the source), the driver measures or encodes a different file from the one the job opened and checked. Callers need to hand the driver a file they already have open and get the MP3 of exactly that file. The progress and read reports should describe its bytes, and the caller's descriptor should stay usable afterwards.

Today every entry point here goes by name. `runDriver` encodes a path, `encodedMp3BytesOfWav` takes a path, and `readWavInput` opens its path itself. The job layer above opens the source to watch its reads and look at its header, and it may decode it too. Then each of these calls opens the name again. A rename over the source between those moments means the header we checked, the size we promised and the samples we encode can all come from different files. The job still reports the work as done on the file it opened.

Detection alone does not fix this. Comparing stamps or inodes after each reopen would only turn a safe-save into a failure. But a safe-save is a legitimate edit, and the job should simply encode the file it opened. That version still exists as long as a descriptor to it is held. So I want the driver and `readWavInput` to accept an open descriptor and never touch the name again for reading. The name is kept only for messages. On the job side the source is opened once, and `ownEncodingBytes` and `routeOf` read the header through that descriptor. A failure to open falls back to the path, so errors read as they did before.

The descriptor belongs to the caller, and that shapes the details. The driver must not close it, and it must not depend on or disturb the descriptor's current position. The caller may already have read from it, and may read again between the header look and the encoding. So the reads are probably positional or tracked at an offset of the driver's own. The progress callback and the read callback, which report offset, data and length, have to describe the bytes of the opened file. The job's read watch proves the source from exactly those bytes.

For edge cases, a descriptor of -1 must be refused the way an unopenable path is. That means the failure result, the same "error opening nothing for reading" line on stderr, and no output file left behind. `readWavInput(-1, …)` must return false. A file written over in place, rather than renamed over, is still the same open file, so its change must still be caught and named as changed. The job-level test in the encoding suite covers that split. The burn side needs the same treatment: a prepared track's short-source check has to look at the header of the file the track was prepared from, not the one now at its name.

The driver test sets this up with a real rename. It writes a stereo sweep as `kept.wav` and encodes it by name as the reference. It copies that to `in.wav`, opens the copy, then renames a mono pink-noise WAV over `in.wav`. It reads four bytes through the descriptor first. Then `readWavInput(fd)` must report 2 channels and 44100 frames, which is the original and not the mono file.

Encoding through the descriptor must produce an MP3 identical to `kept.mp3`. The summed progress must equal the size of `kept.wav`, and the reported bytes must match that file's contents. Closing the descriptor afterwards must succeed, which proves the driver left it open. Finally, the -1 case pins down the refusal message, the missing output and the false return from `readWavInput`.